The sources do not follow one consistent layout. Some switch statements put each case label and its statement on one line, and others split them. Small helpers such as the error throwers and builtin bodies are crammed onto single lines, and a few expressions run well past the width the rest of the code keeps to. That makes diffs noisy and review harder, and editors that reformat on save produce unrelated churn. I want these files brought to a single, uniform automatic-formatter style, with no change at all to behaviour.

The variant conversion code is written in a compact hand-made style. In varTypeName, varToStr, varToInt, varToFloat, varToBool, numKind and varNegate, each case label carries its statement on the same line. isBoolish is a one-line function. The boolean branch of varBinary squeezes a nested conditional into one long line, and varCompare has two long lines: the QString::compare call and the bool-versus-bool return. The slot helpers, ConvExpr and the builtin string functions use the same compact style, so the problem is not limited to one file. The fix is to run everything through the same formatter so that what is checked in matches what the tool produces.

I am taking the formatter's output as it comes rather than tidying by hand. Hand-tidying would drift again the next time someone saves with format-on-save. The rules I am settling on are a case label on its own line with its body indented below, no single-line function bodies, long conditions broken before the throw, and long assignments broken after the equals sign. Chained ternaries get aligned so each alternative sits on its own line under the previous one. That last rule is why the And/Or/Xor boolean result in varBinary ends up as three stacked arms. The integer version just below it still fits on one line, so it stays as it is.

The part I have to watch is that nothing changes meaning. Several switches depend on fall-through. In varToStr, varToInt, varToFloat and varToBool the Null case calls varCastError and then, as far as the text goes, falls into the Text case. The Text block of varToBool also ends in varCastError and then falls into Boolean. This is correct only because varCastError never returns. The error helpers in the expression file are marked [[noreturn]], and I should confirm varCastError's declaration carries that attribute too. Reformatting must keep the order of those labels and must not add a break or a return. Splitting the lines moves nothing between labels, so the fall-through stays exactly where it was.

The same care applies to the if/else chains in setSlotText and setSlotVariant. Once the bodies move onto their own lines without braces, each else has to still attach to the if it belongs to. The mixed form in setSlotVariant, where the Char branch uses braces and the others do not, still needs a look after formatting to make sure it reads clearly. The ternary in varCompare, which turns the compare result into -1, 1 or 0, is untouched, and the wrapped QString::compare call keeps both of its arguments in the same order.

Nothing outside formatting needs to change: no declarations, no headers, no build flags. If the project does not already commit a formatter configuration, it probably should, so these choices are reproducible. I still need to check what exists there before relying on it.

For verification, the existing conversion and arithmetic tests are the real guard. They should pass with no change, especially the cases that raise a cast error on Null and on text that is not a valid Boolean, since those depend on the fall-through above. Beyond that, the check worth pinning down is that running the formatter over these files a second time produces no changes. That shows the layout is stable and not just hand-adjusted.